When a relink, replace or edit writes a new path, it always comes out in the machine's literal form. A variable prefix, a mapped root or a frame/tile token the old path used is lost. Writes should keep that form, with a way to opt out of keeping the variable.

Today KeepForm, given an old path that starts with a variable whose value is non-empty, rewrites the new path through that variable whenever it lies under the value. Otherwise it expands the old path and looks for the mapping it was read through. There is no way for a caller to ask for the absolute path under a variable. The write pass probably needs that, because the user can pick "absolute", as in the test case where keepVariable is false and the stored path is the root-joined path. So I add a keepVariable parameter, defaulting to true in the header so existing callers behave as before, and gate only the variable branch on it. The mapping branch still applies, because the "Mapped" case expects P:\proj form even with keepVariable false.

I also return newPath early when there are no mappings, which skips the Expand of the old path. KvWritePass::Write then carries a UDIM or frame token into a chosen file and calls KeepForm. If KeepForm's answer differs from the written path, Write turns localize off. Tests should cover a plain and a braced variable, a path outside the variable's value, keepVariable false, a mapped root, and the tile and frame tokens.